Converting a form to a web page sometimes produces a broken page. If a procedure's code holds text such as "</SCRIPT>", any end tag, or "<!--" in a string or a comment, the browser's parser ends or hides the script block partway and the rest spills into the page. The converted code should reach the script engine whole, with every string meaning exactly what it did. A handler of a control whose name contains an underscore should reliably sit with the control handlers, not among general procedures. After a conversion, the status list should also say which files were written.

Right now BuildScriptProc appends the output of RemoveInvalidVBScript straight into the page's script block. An HTML parser does not read script content as VBScript. An HTML 4 parser ends the block at any "</" followed by a letter, and a newer one ends it at "</script". A "<!--" opens a comment, and inside it a "<script" can hide the block's own closing tag. So a literal like "a</SCRIPT>b", or a comment that mentions an end tag, cuts the script short. The code after it then appears as page text.

HTML-escaping the code would be wrong, because script content is raw text and the entities would reach the script engine unchanged. Instead I treat string literals and everything else differently, line by line on CrLf boundaries. Inside a literal, I close the string after each "<" that begins markup and reopen it joined by "&": "a</SCRIPT>" becomes ("a<" & "/SCRIPT>"). The parentheses keep it a single operand, so precedence around it cannot change. Outside a literal, such text can only occur in a comment. There I write a blank after the "<", which changes no meaning. The cost is that a Const whose value holds such text stops compiling, because VBScript allows only a literal there. I accept that and document it: keeping the page's markup whole comes first.

The scanner needs care. A literal ends at a quote that is not doubled, and a doubled quote stays inside it. An unterminated literal runs to the line's end. An apostrophe inside a literal does not start a comment, but once a comment starts, quotes no longer open literals. Only real markup triggers a change. "a < b", "<b>", "</ d" and "<1" stay as they are, because the rule is "</" plus a letter, or "<!--". Empty lines and a trailing CrLf must round-trip exactly.

The ordering problem is separate. ConvertForm builds the page in one expression containing FirstScriptPart(...) + CrLf + SecondScriptPart(...). The language does not fix the order in which those operands are evaluated. Both parts consult mWrittenSubs to write each procedure once. A handler like txt_Comment_Click is the control's click handler, but its suffix "_Comment_Click" is not an event's, so the general part would take it too. Which part gets it probably depends on the compiler. Computing the first part into a local before the second makes that choice fixed.

For reporting, WritePage writes each picture and then the page, recording nothing. I add a list that ConvertForm clears and WritePage fills with the Windows form of each native path. A picture goes on the list only after it is saved; one that fails still lands in the problems list instead. The page comes last. The converter dialog then adds a "Wrote ..." status line for each file, after the "converted OK" line and before the problems. The header comment has to describe both rules, and GuardScriptMarkup and the accessor go into the public interface so they can be tested.

Tests should pin down a table of exact guard outputs. It should cover a split end tag, several splits in one literal next to an outside operand, doubled quotes, a comment mentioning both markup forms, an apostrophe literal followed by a real comment, innocent "<" uses left alone, and multiple lines with a blank one between. A script-block test should check that txt_Comment_Click appears once, before Window_OnLoad, which itself comes before Helper. The dialog test should expect two status lines, the second "Wrote C:\Web\out.html". An HTML parser reading the generated page should recover the whole script text.